The download-progress percentage inside the self-updater's DownloadWork is computed inline and cannot be tested on its own. The rounding and the 100-when-unknown rule should be pinned down by unit tests, so that the progress shown during an update stays predictable.

Today DownloadWork starts with percent at 100. It only replaces that with count times 100 over contentLength, rounded by std::nearbyint, when contentLength is nonzero and at least count. So an unknown length (0) or a count past the length reports 100. Because this sits inside a member that also calls the progress and cancel callbacks and changes DownloadGoesOn, a test cannot reach the arithmetic without building a whole updater. I plan to lift the calculation into a free function that takes the same two qint64 values, declare it in the header next to the other pure helpers such as IsNewerVersion, and have DownloadWork pass its result to FProgressProc.

I flip the condition to an early return of 100 when contentLength is 0 or less than count. That is the same rule, and the behaviour does not change. nearbyint uses the default rounding mode, to nearest with halves to even, and I note this in a comment because 0.5 rounds down and 2.5 rounds to 2. Tests should cover a length of 0, a count above the length, count equal to the length giving 100, an exact half, and an ordinary fraction.